The bitmap loader refuses 24-bit bitmaps stored top-down, with a negative height in the header. These are valid, usable images. It should accept them, and load the rows in the right order so the image is not flipped, rather than treating them as invalid input.

The test RefusesWhatIsNotAUsable24BitBitmapAndKeepsTheImage builds a list of files the loader must refuse. The list includes "top-down.bmp", so the loader currently rejects a 24-bit bitmap whose height is negative. That is a valid BMP layout, so the rejection is a gap in the loader, not a correct refusal. I plan to teach the loader to take the absolute height, note the orientation, and read the rows in the matching order. The other option, flipping the image afterwards, adds a second pass over the pixels for no benefit.

In the test, "top-down.bmp" comes out of the refused list. Truncated files, headers-only files, non-bitmaps and empty or directory paths stay refused. The suite's "g/pal8topdown.bmp" probably stays refused too, because it is palettized rather than 24-bit. The top-down fixture probably needs a positive test elsewhere that checks its pixels match the bottom-up version, so that row order is pinned down and not just acceptance. The size checks also need a look, to make sure they use the absolute height.